Pressing the help tool or F1 today hands the HTML guide to whatever program the desktop has for documents. Where none is set up, or it shows the page badly, the clerk gets nothing useful. The guide, pictures included, should show inside the program itself, in a single modeless window that comes to the front when asked for again. When the file is missing or unreadable, the clerk should get the existing "无法打开帮助文件：" message.

Right now the Ui port has OpenDocument. QtUi checks that the file exists, logs "Document not found" if it does not, and otherwise calls QDesktopServices::openUrl. The result depends on the desktop. I will replace the port with ShowHelp(htmlPath). In QtUi it keeps one HelpWindow in a QPointer, owned by ModalOwner(). A second request raises the same window and only reloads it when the absolute path differs. If the first open fails, the fresh window is deleted so nothing empty is left behind. The destructor deletes the window in case its owner has not already done so. I prefer this to a new window per request, which would pile windows up.

ScriptedUi has to follow: OpenDocument becomes ShowHelp, documentsOpened becomes helpShown, documentsOpen becomes helpShows, and Clear() is updated. The help test then uses a real temporary file. It should pin four cases: the guide is shown, the folder has no trailing slash, the guide is missing, and the window fails. It should also check that the message uses native separators and has the Information icon.